If the app crashes while it is writing its start-at-login entry, the half-written temporary file stays in the desktop's autostart folder, and nothing ever removes it. The configuration directory already gets this kind of cleanup at start. The autostart folder needs the same. The first time start at login is used, whether to query, enable or disable it, our own stale temporaries should be deleted. Files that a running write still holds, and files that are not ours, must be left alone. A start that never touches start at login should not touch that folder at all.

Today the XDG start-at-login implementation writes its `.desktop` entry through a temporary file in the autostart folder. Its `is_enabled`, `enable` and `disable` methods only work with `file_` itself. The filesystem plugin's setup already clears stale temporaries out of the configuration directory, using only our own prefix and skipping any file a live write still locks. The autostart folder never gets that treatment, so a crash mid-write leaves a `.veltrane.tmp-…` file there for good.

I won't clean at setup time, even though the fs plugin suggests that pattern. The autostart folder belongs to the desktop, not to us, so a start that never uses start at login shouldn't scan it. I'll add a `clean_up_once` helper that each of the three commands calls first. It calls `file_io::remove_stale_temporaries(dir_)` and sets a mutable `cleaned_up_` flag so the scan runs only once. The flag has to be mutable because `is_enabled` is const. I'm assuming `remove_stale_temporaries` keeps the fs plugin's rules: only our prefix, and only files with no live lock. That needs a check.

The test runs each command against a fresh scratch directory. The folder holds a stale temporary named with our own pid and a held temporary `.veltrane.tmp-1-2`. The pid in that name could belong to another start or another pid namespace, so only the lock protects it. It also holds another app's temporary, `.other.tmp-1-2`, plus an unrelated `.desktop` file and our entry. The test checks that setup alone leaves the stale file in place, that the command succeeds, and that afterwards the stale file is gone while the held temporary, the other app's temporary and the unrelated `.desktop` file remain. To hold the lock the way a real write does, I'll use a shared `hold_as_a_write` helper and have the fs test use it too. The fs test's local `names_in` helper goes away, so where it still gets used needs a look.